When no port is open, the actions that should talk to the instrument quietly do nothing, or they queue commands anyway. This covers sending the load setup or a pattern, triggering, choosing local or remote sensing, saving or recalling a memory, and returning to the panel. The operator gets no hint that they need to connect first. Every such action should instead say "Connect to the instrument first." and send nothing.

Today SendLoadSetup and SendLoadPattern go straight to StopPolling and then check and queue their limits and set-points, with no look at the port. Trigger queues "trig" unconditionally and has no way to tell the operator anything, since it takes only the session. SelectSense skips the send only while the load runs or before the first connect (RunState::Initial). After a disconnect it would still replace the queue with three "mset:rsen" lines for a port that is closed. The memory actions and ReturnToPanel have the same gap. I want one shared check, PortIsOpen, in the input rules next to the other operator-message rules. It tells the fixed message and returns false unless session.Port() is PortState::Open. That keeps the wording identical everywhere. I put it first in each action, so a closed port says only that one thing. It does not also report a range or empty-field complaint, and it does not stop polling.

Trigger and ReturnToPanel therefore need an IOperatorMessages parameter, and their callers in the window need a look. SelectSense is the exception. Its return value means "let the window keep the choice", so with no open port it returns true silently, just as before the first connect. A running load still returns false. Tests need a window with a port open but nothing sent, so that they can check what each action queues. They should also pin down that every action with a closed port queues nothing and tells the connect-first message once.